The "ADIF" button on the conversion window's toolbar does nothing when clicked. Clicking it should open the ADIF import window without blocking the main window. Records that the import processes should then appear in the work-area grid at once, without a reload.

Today the toolbar table in TfmMain gives ToolbarButton975 ("ADIF") a null handler, so the button is dead. "Del" already works through a TfmRecordDelete that is created once in the constructor and kept in a member. I follow the same pattern. I forward-declare TfmADIFImport, keep a fmADIFImport_ pointer next to fmRecordDelete_, and build it in the constructor from *tbImport_, the program folder and this. I add a ToolbarButton975Click handler that calls show, raise and activateWindow. I prefer this to constructing a dialog on every click and running exec, because that would be modal and would lose the window's state between clicks.

To refresh the grid I connect the import window's ProcessBtn clicked signal to showWorkAreaChanged. That means the .cpp needs QPushButton and the adif_import_window header. A test should click both ADIF and Del and check that "ADIF Import" and "Erase Contact Data" are both visible and neither is modal.